On the dark theme, an unchecked check box's edge almost vanishes against the window. Message boxes such as the update notice use the desktop's look instead of the app's fonts, colours and pill buttons. Titles taken from data that contain "&" lose the ampersand and gain a stray Alt shortcut. The app should look the same in both schemes and show text exactly as written.

The desktop style draws an unchecked box's edge from the window colour, which barely shows on the dark theme. A style sheet would fight with palettes set elsewhere, so I'll route only the check-box indicator through a proxy style. That style draws a rounded square with a muted edge on the field colour, filled royal with a white tick when checked and a bar for the partial state. It reads the theme tokens on every paint so a scheme switch needs no re-styling, and one shared instance parented to the application is enough.

For dialogs, the default hooks build their own message boxes. The hook struct gets a dress function that the app sets at launch, so the dialog layer stays independent of the UI kit. The dressing applies the palette, a 14 pt bold headline with 12.5 pt for the rest, a primary pill for the default button and secondary pills for the others, and gives a box named "detail" the field look with the thin scroll bar. Separately, Qt reads "&" in button and menu text as a shortcut marker, so one helper doubles every ampersand. Callers that pass titles from data still need to be checked. Tests should cover both schemes: the unchecked indicator must differ clearly from the background, the checked one must be royal, the scroll track must match the box colour with a round corner, and dialog buttons must be pills.